In the benchmark, the one-shot zlib compression helper and the buffer-reusing variant used in timed loops each call compress2 separately. If one is changed and the other is not, the size checks and the timed measurements can quietly stop describing the same compression. I want one code path for zlib compression, with the one-shot helper producing exactly the same output and sizes as it does now.

Today zlib_compress builds a buffer of compressBound bytes, calls compress2 with a size variable it then uses to shrink the buffer, and returns it. zlib_compress_into, which the timed loops use so that allocation is not charged to the codec, makes the same compress2 call on a caller-supplied buffer and returns the resulting size. The bodies are nearly the same. zlib_compress_into is defined after libdeflate_compress, below zlib_compress, so zlib_compress cannot call it without a forward declaration.

I'll move zlib_compress_into, with its comment, just above zlib_compress and rewrite zlib_compress to size a buffer with compressBound, pass it to zlib_compress_into, and resize to the returned length. Moving the definition is cleaner than adding a forward declaration and keeps the helpers in an order that reads naturally. Behaviour should not change. Both versions size the buffer with compressBound, and both ignore the return code of compress2, so error handling stays as it is. The uLongf cast from out.size() is fine for these inputs. Callers need no changes, since both signatures stay the same. A check should confirm that zlib_compress still gives byte-identical output at each level and that the compressed size passed to report matches what zlib_compress_into returns into a reused buffer.